The geometry helpers, the decoder entry points and the view's background colour use PascalCase names such as ComputeLayout, StretchSize, RoundHalfEven, Decode and Background. The rest of the code follows Qt's lowerCamelCase: buildWidgets, layOut, expectedViewSize. Because of this mix, the public API reads inconsistently, and people have to remember which convention each call uses. These public functions should follow the same lowerCamelCase style as everything else. Behaviour, signatures and results must stay exactly the same, and every caller and test should compile against the new names.

The namespace I am working in exposes RoundHalfEven, StretchSize, SlideAxis, DragMoveAxis, ResizeClampAxis and ComputeLayout. These are plain functions that do the rounding, stretch fitting, sliding, drag clamping and window layout. Their names are PascalCase. The MainWindow members that call them, such as layOut, buildWidgets and expectedViewSize, are lowerCamelCase, and so is Qt itself. There is no functional fault here. The problem is only the style mismatch, and it shows most at call sites like ViewGeometry::ComputeLayout sitting next to centralWidget()->width(). The same mismatch appears elsewhere: PictureDecoder has Decode and ReducedSize, the working-bytes estimator has WorkingBytes, and ImageView has Background. I want to rename all of these in one pass so the convention is settled everywhere at once.

In this file I lower the first letter of each exported function and change nothing else. Parameter lists stay the same, and so do the clamp to ±9.0e15, the non-finite guard in roundHalfEven, the zero-width nullopt returns in stretchSize, and the slide arithmetic. Some calls are internal: stretchSize and dragMoveAxis both call the rounding helper, so those call sites have to be renamed along with it. The file-local helper ToInt32 sits in the anonymous namespace and is not part of the API, so I leave it alone. File-local helpers elsewhere, like RoundUp, ReadByte and the test's PlainDecode, likewise keep their names. I considered keeping the old names as inline forwarding aliases so the rename could be gradual. I decided against it because the project is small enough to update every caller now, and aliases would leave two spellings around, which is the very inconsistency I am removing.

Beyond this file, the header declarations have to change to match. ComputeLayout is called with only two arguments in MainWindow and in the tests, so the header probably gives defaults for overviewWidth and statusHeight, and those defaults need to carry over unchanged. Callers to update include MainWindow::layOut, expectedViewSize, buildWidgets through ImageView::background, and the decoder call sites. I still need to search the whole tree for remaining uses of the old spellings, including the places where slideAxis, dragMoveAxis and resizeClampAxis are called from the view code.

No new tests are needed, because behaviour does not change. The existing tests are what pin this down: the layout test that compares widget geometry against computeLayout, the stretched-redraw test that uses stretchSize, and the reduced-decode tests with their exact expected sizes. They should compile against the new names and produce the same results. A clean build with no leftover PascalCase references is the real check.